The solve entry points (pay-off table, weighted sum, reference point) reach LP solver state through the workspace. The LP tables are freed inside the workspace on exit, so the solver's lifetime is hidden in global data. Ownership of the LP engine should be explicit and handed to each computation, so that the GUI flow, the batch runner and the tests each decide which engine they use.

Right now ComputePayoff and ComputeReferencePoint take only the workspace and a UiPort, and ComputeFromWeights takes those plus a flag and an index. The solver state they use lives with the workspace and is torn down by FreeLpTables in MainFlow::exitProgram. This couples the workspace to lp internals. It also means tests can't give a computation its own solver. I'm making the engine an explicit parameter, placed between the workspace and the UI port. MainFlow creates it in startUp as a unique_ptr and resets it on exit, where FreeLpTables is called today. BatchRunner receives an LpEngine reference in its constructor. I'm not keeping the engine as a member of Workspace, because that would keep the same hidden coupling. I also reorganise includes at the same time: NumberFormat, TextFileFormat and UiPort go to base, MainFlow and Messages go to flow, Report goes to solutions.

In this charts test fixture, every call site has to pass an engine. I'll add a shared TestEngine.h helper that provides engine(), and the other test suites will use it too. The calls that need it here are load (ComputePayoff), weights (ComputeFromWeights) and the projected reference-point test (ComputeReferencePoint). The NumberFormat include moves from workspace to base. The assertions themselves don't change, so these tests should still pass unchanged. That shows threading the engine through does not alter results.